While MIDI learn is armed in the LV2 build, any change to a parameter port becomes the learn target. That includes a port the host moves through automation or a preset. A controller can therefore end up bound to a parameter the user never touched. Only the parameter the user actually takes hold of in the editor should complete a pending learn. Port changes from the host should leave learn armed. Restored state that other threads post to the plug-in should also reach the audio thread in a defined order relative to the block's port values.

Today the plug-in's run loop applies the control ports once per block. By the old test's own account, the editor's knob writes the port and the change picks the target. The port carries no information about who moved it, so a host write looks the same as a user gesture. The model distinguishes the two with OnParamGestureBegin, but the LV2 wrapper never calls it for an editor gesture. The fix is to have the editor say so explicitly. I'm adding a touch command to the existing command object, with a new integer target key next to the code. The editor sends it when the user grabs a control. In applyCommand the plug-in reads the target with the same AtomChecks::inside and type and size checks it already uses for the code. If the target is absent or malformed, it falls back to -1. The touch case forwards the target to delay->OnParamGestureBegin only when it lies in the range from 0 up to, but not including, kNumParams. Inferring the touch from the port would just repeat the ambiguity.

The model now seems to queue changes posted from other threads, such as a restored state, and apply them through ApplyPendingChanges. I call that on the first piece of each block, before applyControlPorts, so the block's own port values still win. The editor UI drives its own model copy on the UI thread. It has to call ApplyPendingChanges after each doMidiLearn, doFreeze and gesture when it replays the plug-in's display. The UI header, the URID structs on both sides and the test Instance's command helper (which gains an optional target) all need the new key.

The test should arm learn and send a controller. Moving kMix through the port alone must leave learn armed. Then a touch command for kFeedback followed by the port write must complete learn. Out-of-range or missing targets should be ignored without effect.